The game runs only as a Windows program. On a Linux desktop under X11 there is no way to build or run it. We want a native desktop build that behaves like the Windows one. It should open one window of the game's client size and keep it painted, including after it is uncovered. It should read the arrow keys and space, and quit cleanly when the window is closed. Errors should be reported on stderr and in a dialog. Starting a second copy should bring the first copy forward. The screen saver should stay off only while the game has the focus.

The shell is written against a platform layer shaped like a Windows message loop. It peeks, dispatches and waits on messages, and it relies on paint arriving as a message. It asks for a window, a back buffer it can draw into, text rendering and key state keyed by virtual-key codes. It also expects to be told about app activation. To run on Linux I need a backend that implements every one of those platform functions, plus a `main` that calls `ApplicationMain`. I use SDL2 for the window, events and presenting, FreeType for text, and a POSIX single-instance guard.

The main design question is timing. On Windows the window shows the frame finished in the previous pass, because painting happens on the paint message. I keep that model. `PlatformInvalidate` only sets a pending flag, and the peek turns that flag into a Paint message once the SDL queue is drained. An expose event also delivers Paint and clears the flag, so two repaints are never queued for the same frame. Key state is sampled only when the queue is empty and `GameFrame` may run next. That way a frame sees one consistent key set and not whatever SDL last pumped. A posted quit is reported before anything else, which matches how the shell expects quit to surface.

For presenting I choose the window surface over an SDL renderer or GL context. The framebuffer-acceleration hint is set to off, so the copy goes through X shared memory and needs no GPU path. The back buffer is stored bottom-up, so each row is flipped while copying. When the target format is RGB888 or ARGB8888 I use a plain memcpy, and otherwise SDL_ConvertPixels converts row by row. The copy is clamped to the target surface's width and height, because the window surface may be smaller than the buffer. The native message record holds a small kind-plus-argument struct, and a static_assert checks that it fits.

There are several edge cases. If no display opens, I print DISPLAY and SDL's error and return null rather than crash. X11 reports frame sizes only after mapping, so metrics assume a standard dialog frame and offset the client position by it. The screen size comes from the desktop mode when video starts. Minimizing counts as losing the focus. The screen saver is held off on focus gain and released on focus loss. SDL 2.26 does not undo the X server's suspension on its own, so an X11 helper lifts it explicitly. A peer hanging up on the instance socket must not kill us, so SIGPIPE is ignored. On Destroy the SDL window is destroyed before the shell sees the message, so `PlatformPresent` sees a null window and returns.

The other pieces this depends on are separate work. The single-instance module provides `ClaimInstance` and `ServeInstancePeers`, and the wait loop polls it every 100 ms so a later copy can wake us. Only the Other result means that another copy was asked to come forward, so Unguarded still runs. The CP932-to-UTF-8 conversion and the FreeType text path are needed too, along with the X11 screen-saver helper and a build target that links SDL2. Whether `MainWndProc` copes with a Paint sent during window creation still needs a look.

Tests should check the following behaviour. A posted quit wins over pending events. An invalidate yields exactly one Paint, and an expose consumes the pending repaint. Keys are sampled only when the peek returns false. `PlatformKeyHeld` returns false for unmapped codes. Presenting puts buffer memory row height−1 at the top of the window and respects a smaller target surface. Destroy clears the window before dispatch, and a focus change toggles both ActivateApp and the screen-saver hold.